A core database edited by hand, for example with sqlite3, can hold a fraction, an overlong figure, a text or a blob in a whole-number field that the runs read, such as 12.4 in "Component Structure"'s "Child ID". Different readers treat such a value differently. A statement's condition compares it as stored, while a conversion rounds it, so the same row means one component to one part of the program and none to another. The check for rows stored twice also lets (1, 12.4) stand beside (1, 12). Such a core should be refused, naming the table, the field, the value and its row, in both the window and the tool.

At present `refuse_differing_core_rows` checks each keyed core table only for rows that differ under one key. It compares the key as stored. So in "Component Structure", (1, 12, 0) and (1, 12.4, 1) are two keys to it and nothing is refused. Downstream, though, readers take 12.4 as 12 or as no match at all, depending on whether a condition or a conversion sees it. The cause is that SQLite keeps whatever type was written, and nothing verifies that a Long field actually holds integers.

I'm adding a check that runs before the differing-rows comparison inside the per-table refusal. Order matters here: the duplicate check would otherwise accept (1, 12.4) as a distinct key. The fields checked are the table's `FieldType::Long` fields minus the table's ignored ones. A fraction in a field no run reads, such as a factor row's Unit_ID, should not stop the user. One database query finds the first offending row by rowid. It accepts integer and null, and also the empty text, which other parts of the core use for "nothing". 12.0 is fine because SQLite stores it in an integer-affinity column as 12, so typeof reports integer. The value shown is then formatted by the shared stored-value text, so a text appears quoted and a blob appears as "a binary value".

The row number must be the position in stored order, counted among rows still present, not the raw rowid. After a delete, the rowid and the visible position differ, so I count the rows with rowid less than or equal to the found one. I'm also renaming the memo key from "differing rows of" to "refusal of", since a cached result from the old check must not stand for the new one.

In this test file the loop body for differing rows is about to be duplicated, so I'm pulling it into a helper, `expect_check`. It builds a temporary core from the given rows, opens it for reading, and then either expects no throw or expects a `DatabaseError` with exactly the given text. The existing differing-rows cases pass their full sentence, or an empty string when they should pass.

The new test should pin down several cases. 12.4 in "Child ID" should be reported as row 2. With three rows where the first is deleted, 0.5 in "Autocheck" should be row 2, which shows deleted rows no longer count. 1e20 in "Component ID" should show as 1E+20, a figure beyond 64 bits. 'one' in "Mod ID" should show quoted, and x'01' in "Data ID" should show as a binary value. Cases that must pass are 12.0 with NULL and '' in the Components row, and an Emissions row with a fractional and text value in fields no run reads or that are text.

The window-and-tool fault test in the other file covers the end-to-end messages. Here I keep the unit test to the exact wording.